The twelve-entry pitch-class string tables (the interval names in bassDegree, and the sharp and flat spellings in the pitch speller) each sit on one overlong line. They should wrap within the project's line limit and stay readable at a glance, with their contents unchanged.

In bassDegree the Intervals table holds twelve strings, "1" through "7", indexed by the semitone distance from root to bass. It is written as a single line long enough to overrun the width the rest of the code keeps to. The Sharps and Flats tables in spelledPitch have the same problem. Nothing is wrong with what they do. The issue is layout, and a formatter run or a line-length check would probably flag or rewrap them anyway.

I split each table into two rows of six and pad the entries into aligned columns. That shows the twelve slots as an octave split at the tritone and makes a missing or swapped entry easy to spot. I considered wrapping wherever the width runs out, but that leaves uneven rows that are harder to check against the octave. The table contents, their order and the PitchClassCount bound stay exactly the same, so behaviour doesn't change. No new test is needed beyond existing ones still passing for bass degrees and spelled pitches. It is worth a look for any other such tables elsewhere in the project.